Three places (environment equality, model evaluation's column-bounds pass, and name matching between environments) each hand-write the same lookup: check the variable at the same position first, since copies keep their order, then fall back to the hashed name lookup. The copies differ in detail and can drift apart. I want one shared lookup on the environment so all three behave the same.

Today `SharedEnvironment::eq`, `Model::evaluate_into` and `match_names` each read `variables().at_position(...)`, compare the name, and on a mismatch go through `names().find_ptr` and then either `find` or the stored index. Only two of them guard the position against `num_variables()`; `eq` relies on its earlier count check. `match_names` trusts the index from `names_` without confirming that `variables_` still holds it. I'll add a const method on `Environment` that takes a name and a position hint. It returns a pointer to the (index, variable) entry, or nullptr. Returning the whole pair suits all three callers: `eq` needs the variable's type and bounds, evaluation needs bounds, and matching needs the index.

The method checks the hint against `variables_.size()`, so an out-of-range hint just falls through to the hash. It also returns nullptr when the name maps to an index that `variables_` lacks. For `match_names` that adds a check it did not make before. It probably never fires while the two maps stay in sync, but that is worth a look. Tests should cover a positional hit on a copy, a reordered environment found through the hash, a hint past the end, and a missing name. The header needs `<utility>` for `std::pair`.